When a map row has no game type filled in, the arena block written for it has no type line. Without a type, the game's menus list the map under no game type, so the map effectively disappears. A new block should always carry a type: "ffa" when none is set, or the type the row kept.

Today writeArenaBlock leaves out every empty value, because the game reads an empty value as "<NULL>" and, for bots, would try to add a bot of that name. That rule covers the type key too. So an unfilled MapRow writes only the map line between the braces, and the menus show the map under no game type. The type is different from the other keys. Leaving it out does not keep an empty value out; it hides the map. So the type should still be written when no slots are ticked.

I'll keep the "leave empty keys out" rule for the other keys. When the type would be empty, I'll write "ffa" as a default. A type kept through MapRow::keepType, such as "Oneflag", should be written exactly as kept, case and all. The existing test needs renaming and updating: the empty row should now give map "x" followed by type "ffa". A second case should pin down a kept "Oneflag". The existing test of type slots written as keywords probably still passes, but I still need to check it.